The start-up test for the "large rebuild" index notice only simulates a lost wins index by emptying UserWins. An external tool that drops the table, so that it no longer exists at all, is not covered. The test should reproduce that real loss, so start-up is checked against it.

In indexNoticeOnlyForALargeRebuild, when indexLost is set, the setup runs DELETE FROM UserWins. That leaves an empty table in place, which is only a mild form of losing the index. A tool that drops UserWins leaves the database with no table at all. Start-up then has to cope with a missing table, not just an empty one, and may still show the rebuild notice only when the rebuild is large. I want the test to cover that harder case, since it is the one a real user could run into.

So I am replacing the DELETE with DROP TABLE UserWins and adding a short comment on why. The rest stays as it is: the UserList insert and the participant count. Start-up probably has to recreate the missing table before it rebuilds and before it decides whether to show the notice. If that code assumes the table exists, it still needs a look. With this setup, the test pins down that start-up succeeds without UserWins and that the notice still appears only for a large rebuild.